The media engine's error codes carry the window's COM-style error numbers (E_FAIL and an interface-defined failure), so the engine knows about the window that uses it. The engine should report its own failures only. The player component should decide which number each failure gets, in one place.

Today media::ErrorCode is an int enum whose values are the window's error numbers: NoFile is 0x80004005 and OpenFailed is 0x80040200. Error::number() simply casts the code to int. So the engine is coupled to the window's numbering, even though the player's translated() helper already maps codes to numbers itself. It uses forms::kUnspecifiedFailure for NoFile and kOpenRefused for the rest. I'll make ErrorCode a scoped enumeration with no explicit values or underlying type, and drop number(), so nothing can lean on the engine for a number.

The mapping then lives only in translated(). I also want the E_FAIL constant to sit beside kOpenRefused in the player's component header, as kUnspecifiedFailure. The transport handlers in Form1 then test player::kUnspecifiedFailure instead of the forms one. Any other callers of number() still need a look. A test should build an EngineComponent on a Null-output engine and check two things. Play, Pause and Stop with nothing loaded should raise kUnspecifiedFailure. Opening an empty mp3 should raise kOpenRefused.